When a share link opens a statistics view, the view should draw with the link's own collection and kept rows. Today it draws with whatever the next press would read: the player's collection and rows kept now. A shared statistics view can therefore show different numbers from the ones its sender saw. The web window also keeps its own copy of the player's collection beside the window's, and the page has to restore that copy after a link's list is drawn. That is easy to get wrong. There should be one collection, and an opened view should reproduce the link's constraints.

Right now `StatsFragment` builds its inputs from `window::InputsOf(window_)` and then puts `window_.NextPressConstraints()` over the constraints, so every statistics link is of the next press. `OpenFragment` reports the seed, `stats_view` and `stats_lists` of an opened link, but not the link's constraints, so the page cannot redraw that view with them. Separately, `WebWindow` holds a `lists::Collection collection_`. `SetOwned` writes into it and then calls `window_.SetCollection`, and `RestoreCollection` copies all of it back after a link's list replaces it. Keeping two copies in step is the fragile part.

I'll make the selection's holdings the only store. `SetOwned` and `UnitRows` will read and write through `window_.holdings()`, and `collection_` and `RestoreCollection` go away, along with the `restoreCollection` binding. `Opened` gains a `constraints` field that is filled from the read list, so the page can show it. `StatsFragment` takes an optional `opened_link`. When one is given, it reads that link and uses its constraints in place of the next press's. If the link does not read, it returns "" rather than quietly falling back to the player's collection. I chose passing the link over having the window remember the last opened link because the page already knows which link it opened, and that keeps the window stateless about views.

The remaining rules stay: an unknown seed, a count not in `kStatsListCounts`, or a link over `kMaxShareLinkSize` still yields "". Tests should pin these cases. A stats fragment with an opened link carries that link's owned and kept rows even when the player's collection differs. A bad opened link returns "". `SetOwned` followed by `UnitRows` shows the new count. The binding now passes a fourth string argument, so the page's calls need updating too.